Running a firmware upgrade from the command line leaves nothing in the day log. Upgrades started from the monitor do record their start and their result. A command-line upgrade should write those same lines for each enclosure it upgrades, so the log stays a complete history whichever way the flash was done.

The test for a verified command-line upgrade currently checks the exit status and the terminal output only: plain lines, with no carriage return when the output is not a terminal. The upgrade command builds its FirmwareUpgrade with only terminal callbacks, so no day-log lines come out of it. No monitor can write them on its behalf, because the command holds the single-instance lock. The fix is for the command to open its own EventLog on options.logDir with a sink that raises no alerts. The command's outcome is its exit status, so an alert would add nothing. FirmwareUpgrade then gets a line callback that forwards to that log's AddLine.

In this test I want to pin down the behaviour the user sees. I'll read every "*.log" file under program_.logDir() and require a started line and a verified line for both D1 and D2. Each line must begin with the CRLF separator and end at "F/W Rev. ". Matching only that far keeps the check independent of the actual revision numbers and timestamps.